The picture benchmark still refers to the TIM test helpers by their old type name and variable naming. Now that the shared test builders have renamed that type, the benchmark needs to follow so it keeps building, while producing exactly the same 320 × 240 picture data.

Today pictureTim takes the value from quolb::test::patternTim(8, 160, 240) as a TimSpec called spec. It overwrites each of the 240 × 320 pixels with a gradient, blocks of values from 200 up, and noise from an mt19937 seeded with 7. It then hands spec to timFile. The test helpers now call this type TimPicture, and expectPictureMatches takes a TimPicture named tim. So the old name here probably no longer resolves, and the benchmark target would fail to build.

The fix is a rename only: the type becomes TimPicture, and the local variable becomes tim to match the helpers' own naming. The arguments to patternTim, the pixel formula, the seed and the call to timFile all stay as they are. That keeps the bytes fed to BM_DecodeLzssMode2 identical, so timings stay comparable. Nothing here needs a new test. What matters is that the benchmark compiles against the renamed helper and still emits the same TIM file. Other users of the old name elsewhere still need a look.